If the audio mixer is closed while an animation is playing and one of its sounds is loaded and already drawn, the next cycles must not try to play that sound. They should also produce no error output and return success. The sound's own cycle clock should keep advancing. Players that shut audio down mid-run need this to hold.

The sound tests already cover loading failures that leave a sound silent. They do not cover the mixer going away after a chunk loaded successfully. In this scenario the sound "s" has cycle-in 1 and cycle-out 2, its chunk is non-null, and DrawAnimation has run once. Then Mix_CloseAudio is called and the animation plays three more cycles. The playback path probably checks only the chunk before calling into SDL_mixer. It needs a look to confirm that it also checks whether the mixer is still open, and skips playing quietly rather than printing an error. Skipping is better than freeing the chunk, because the object's timing must stay intact.

The test has to pin down three things. jugar(*a, 3) returns 0. The captured output is the empty string. getCiclo() on the sound reads 4, meaning the clock keeps counting through the silent cycles: one draw before closing plus three after.